The stop-on-SIGINT/SIGTERM handling and the SIGPIPE ignoring are private to the dev host's HTTP serve code. Other hosts need the same Ctrl-C and termination behaviour, and the same survival of writes to closed connections. Make it reusable from the SDK platform layer, with identical semantics.

Today the serve code has a local SignalWaiter. It blocks SIGINT and SIGTERM in the calling thread (so threads created later inherit the mask) and ignores SIGPIPE. On Start it spawns a thread that sigwaits and then calls loop.Stop(). Its destructor pthread_kills the waiter with SIGTERM if nothing arrived, joins it, drains pending signals with a zero-timeout sigtimedwait, and restores the previous mask. It is tied to HostLoop and lives in devhost, so nothing else can reuse it. I want to move it into the platform header as a non-copyable class. It should take a std::function in Start, and its signal-set state should sit behind a pimpl so the header does not pull in signal.h.

One subtlety: the destructor wakes the waiter with a self-sent SIGTERM, so the waiter would then run the callback during teardown. I will add a cancelled flag, set before the kill and checked before onStop runs, so the callback fires only on a real request. The lambda should capture the State pointer, not this. The serve code then uses the new class. A test should pin down three things: onStop runs once on SIGTERM, destruction without any signal does not invoke it, and the previous signal mask is restored afterwards.